When the holiday calendar loads its dates file, it reads the whole file whatever its size. It also does not check that the path names an ordinary file. An oversized or odd file should be refused and the current calendar kept, so a bad file cannot stall the app or use up memory.

At present, load() reads Holidays.txt whole through readWholeFile and puts the parsed lines into force. The only failure it handles is a file that exists but cannot be read, and then the calendar in force stays as it was. Nothing bounds how much gets read. A years-long list of dates takes only a few KB, so a file far larger than that is not a calendar. It should be refused, not slurped into memory. I am adding a limit, MaxFileBytes, of 1024 * 1024 bytes on the class and passing it to readWholeFile in read().

Other readers in the project are moving to shared regular-file helpers, so readWholeFile probably enforces the limit there and rejects paths that are not regular files. That needs a check. The load() comment should name both refusals. Tests should pin down three things. A file of exactly MaxFileBytes still loads. One byte more fails and leaves the previous calendar in force. A directory placed at the path also fails that way.